A sweep seed, 20261411, goes DIRECT TO the fix behind and then slows at 10,000 ft. The aircraft sinks a few feet into the band of a steeper bank while the legs ahead are laid out again. In that run the leg flown and the leg under the aircraft should keep the turns they were drawn with. The seed should join the runs checked on every build, so that regressions here are caught.

The every-run list, kEveryRunSeeds, has six seeds, each with a comment naming the scenario it pins. Seed 20261411 probably showed the turns under the aircraft being redrawn when a slowing reshaped the legs ahead at the edge of the steeper-bank band. The relayout fix lives elsewhere, and its unit cases (sank into a steeper bank, wind eased, wind grew, both together) go beside the under-aircraft speed tests. At the sweep level I only need to add the seed to the list and extend the comment. I keep the existing seeds and their order, and only reflow the array to fit the seventh entry.

I'd rather pin this exact seed than widen a random draw, because the case depends on a few feet of altitude against the band boundary, which a wider draw would hit only by chance. The test that matters is that this run passes the sweep's checks alongside the others. The parametrised unit test covers the finer radius expectations.